The replay build of the profile-write fuzz harness, used in the usual CI run without libFuzzer, takes a directory and runs every file in it in one process. When one input trips a check, the run does not say which file did it. It also fails outright when the directory is empty, and it makes this small harness depend on directory and file-stream support. The replay binary should instead take exactly one input on standard input and exit with the harness's own result, so that whatever drives it can run corpus files one at a time. While here, tighten the wording of the check comments.

Today, when QUENBROOK_FUZZ_REPLAY is defined, main walks a directory with std::filesystem::directory_iterator. The directory is argv[1], or "." if no argument is given. For each entry it opens an std::ifstream in binary mode, reads the bytes, and calls LLVMFuzzerTestOneInput on them. It counts the files and returns 1 if there were none. This bundles several jobs into the binary: finding the inputs, reading them, and reporting. When one input makes an Expect fail, the process stops somewhere inside that loop, and nothing says which entry was being replayed. An empty corpus directory also shows up as a plain failure, with no sign of why.

I want the binary to be the thinnest possible wrapper. It reads all of std::cin into a string with istreambuf_iterator and hands those bytes to LLVMFuzzerTestOneInput. It returns whatever that call returns, instead of a count-based status. Choosing which files to replay, and reporting which one broke, then belongs to the caller. That is probably a CI step or script that loops over the checked-in corpus and pipes each file in. That caller still needs a look and has to change along with this, because it currently passes a directory argument. Once main takes no arguments, that argument would be silently ignored and the binary would block on stdin. I also drop <filesystem> and <fstream> and include <iostream> and <iterator> instead. That probably removes any need for special filesystem linkage on older GCC, though I should check the build files for a flag that becomes stale.

I considered keeping the directory loop and printing each path before replaying it. That would name the culprit, but it keeps the filesystem dependency and the empty-directory rule. It also means every corpus file still shares one process, so one crash hides all the later ones. Reading one input from stdin also matches how a single reproducer is normally replayed by hand.

The edge cases shift. An empty stdin is now a legitimate empty input and goes to the harness like any other, so it is no longer an error. The input is read as raw chars from std::cin. Bytes such as NUL and the UTF-8 byte-order mark are not transformed on the way in, which matters because the checks look at both. On Windows text-mode stdin would alter line breaks, but this harness sits under the Linux platform code, so that is probably moot.

In CheckWrite I make only cosmetic edits. I fold the two Expects in the no-edit branch into one, requiring that the key is present and, when the input is canonical, that its value equals the requested one. This keeps the same logic but loses the separate "key is missing" message, which I accept. I write readBack.has_value() as the shorter truth test. I move the byte-order-mark remark into the comment above the line-start check, and I shorten the undo comment while keeping both of its exceptions: an emptied value, and a NUL in the erased bytes. I join the undo condition onto one line. None of this changes which inputs pass.

To verify, I would pipe each corpus file into the replay binary and expect a zero exit every time. I would also feed it empty input. I would check that an input known to break a property makes the process fail, and that the driving script reports that file's name.